Every Qt-based benchmark file currently carries its own identical main(), which sets the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is error-prone and tedious for each new benchmark. The benchmarks should share one common entry point and keep behaving exactly as they do now.

Right now the card flight benchmark and the menu animation benchmark each define main(argc, argv). It forces QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are the same, so any fix to startup has to be made in every file. I want one shared main that does exactly this sequence, with each benchmark file only registering its BENCHMARK cases. After that, the <QApplication> include and the local main can go from these files. The menu file still uses QTime and QWidget, so its other Qt includes stay.

I won't use the stock benchmark_main library. It has no QApplication, and the widget-based benchmarks need one before any widget or asset code runs, with the offscreen platform set first. So the shared file has to keep the qputenv call ahead of the QApplication constructor. The build setup then needs checking: the shared main has to be compiled into or linked with each benchmark executable, or linking will fail on a missing main. I also need to make sure it doesn't clash with a benchmark_main target if one is already linked. A check worth keeping is that each benchmark binary still builds and runs headless, and still accepts the usual benchmark flags such as a filter.